The WCAG 2.x threshold ratios (4.5, 3, 7 and 4.5) are written out as bare numbers in more than one place: in the level check and again in the contrast view's level table. They live in the header only as comments. Give them one authoritative definition so the check and the UI cannot drift apart.

Right now the header documents the thresholds only as trailing comments on the WCAGLevels fields. wcagLevels compares the ratio against literal 4.5, 3.0, 7.0 and 4.5. The contrast view's kLevels table repeats those same literals next to its tooltip text. If someone changes one copy and misses the other, the view and the pass/fail result can disagree. I'm adding named inline constexpr doubles to the header, beside contrastRatio and WCAGLevels, so both places read from the same values.

The AAA-large and AA-body values are both 4.5. I'm still giving them separate names, because they are separate WCAG requirements that merely happen to share a value. The comparison stays unrounded with >=, so 4.499 still fails AA. A test should pin exactly 4.5 passing AA body and AAA large, and 4.499 failing both. It should do the same at 3.0 and 7.0. The translated tooltip strings still spell out the ratios themselves.